Once a catalog book is downloaded, the cache keeps using that file for as long as the catalog address stays the same. The server is never asked again, so a corrected or updated book at the same address never reaches the user. A finished download should be checked with the server using the validator it was stored with, and replaced only when the server has something newer. If that check or the replacement fails (network, bad file, server error, or no server at all), the user should keep reading the cached book, and support should get a log line saying so. A user's stop still counts as a stop. Looking up a cached book's header must never touch the network.

Today `fetch` calls `cached(book)` first and, if it finds a finished file whose side JSON still matches the address and whose header reads, returns it at once. Otherwise it deletes the `.bnf` and `.json` and starts a transfer. The validator is already written next to the finished file, because resuming with `If-Range` needs it. Nothing reads it back for a finished file, though. So the decision to reuse a file rests only on the address, and that is why updates at the same URL are never seen.

I want to reuse that stored validator for a conditional GET rather than add a separate freshness step such as a HEAD request or an age limit. A conditional GET costs one round trip when nothing changed, and when something did change the new body arrives in the same response. To get there I'll split a `cachedFile` out of `cached`, returning the `DownloadDone` together with the optional validator. `cached` and `cachedHeaders` stay local-only, since the UI uses them and they must not start network traffic. `transfer` takes the current validator and needs a third outcome, `Unchanged`, for the 304 case. A file stored without a validator has nothing to ask with, so it is used as before without a request.

The key design point is that the cached file must survive a failed replacement. The old code deleted the `.bnf`/`.json` before downloading, and that only works when there is nothing to keep. Now I delete them only when nothing usable is cached. The new body goes to the `.part` file as usual, and only `finish` swaps it in and writes the new validator. If the transfer comes back as a network, invalid-file or HTTP failure, or the server is unreachable, `fetch` returns the cached `DownloadDone` and logs a line containing "önbellekteki dosya kullanılıyor" along with the failure kind. A cancel is different, because the user asked for it: it must still come back as `DownloadError::cancelled`, with the finished file untouched. A cut replacement leaves its `.part` behind. The next attempt is still conditional on the old validator and also carries a range, so the test server has to answer the condition before the range, which is what real servers do.

Choosing the header is a detail to get right. An etag is sent as `If-None-Match`. A weak etag is probably not worth trusting for a byte-exact book, so when a weak tag sits next to a last-modified date I send `If-Modified-Since` with the date. This depends on what `finish` stores as the validator, which still needs a look. The check request itself must not carry a range.

Alongside this, the HTTPS test server learns 304 "Not Modified" and answers `If-None-Match` and `If-Modified-Since` on exact matches. Its own tests cover a matching tag, a non-matching tag before a range, and matching and non-matching dates. The downloader tests need `HttpsTestServer::File` registered as a metatype for data rows, and a stdout capture to read the support lines.

The tests should pin down these cases. The first download goes out unconditional. The second sends exactly the stored etag or date, gets no body, reports no progress, and leaves no `.part`; with no validator, it makes no request at all. `cached` and `cachedHeaders` make no request either. A newer file replaces the old one, full progress is reported, the new `"v2"` is stored, and the next check uses it. For a cut, a non-book, or a 500 response, the old file stays, exactly one log line starts with "BookDownloader: 42 " and names the kind, and the `.part` remains only for the cut, so the follow-up request resumes with "bytes=150000-". A stop mid-replacement reports cancelled and keeps book 42. When the server is gone, the cached file is used and the line says "(unreachable: ".